The base-dummy test checks the dummy lock by reading the creature's internal action state priorities directly. It never checks what the rest of the world sees: the creature's movement code and force priorities. A kill, for example, waits while the movement force priority is 101 or more. The test should assert that outside view, including that the move type reports the base-dummy move.

Right now the test reads s.movePriority and s.actionPriority straight off the action state and compares them with kBaseDummyPriority. That pins down storage, not behaviour. Other systems probably ask the creature through its query methods: a kill waits while the movement force priority is 101 or more. If those accessors ever drifted from the stored fields, the test would still pass. So I'm giving CreatureObj accessors for the move type and both force priorities. GetMoveType and GetMovementForcePriority override the base interface, and GetActionForcePriority is a const helper. I'm also adding IsBaseDummyMove. The test will assert through these accessors instead of the raw fields.

I'm also adding a check that GetMoveType returns kMoveBaseDummy. Priority alone doesn't prove the creature is in the dummy move; the move code has to be right too. The forced action count and the rejected SetMoveType under the lock stay as they are. The priority assertion gets a short comment recording why it matters: a kill waits. I still need to confirm that kMoveBaseDummy matches the move code 24 that IsBaseDummyMove tests for.